Tables in the form layout have no drawing or printing of their own. On screen the editor does not show a table's frame, its column separators or its column labels. When the form is printed, the rows from the supplied values never appear and do not spill onto further pages. Editing needs tables to look right, and printouts need every row on the correct page. The editor also needs to know which column label the user clicked.

The element base class is gaining virtual Draw, DrawSelected, GetPageCount and Print, and text, line, area and picture each override Draw, DrawSelected and Print. In the table header, CFormTable so far only clones and copies its columns, so it would fall back to the base behaviour. The base comment says the page count is 1 except for tables, so tables are the one element that needs real pagination. I'll override all four in the table. On screen it draws the frame, the separators and each column's text running downward from the column's top-left corner. Rows come only from the env when printing, and GetPageCount returns how many pages those rows fill, or 1 when there are none. Print draws the bands, the rows that fall on the given page and the frame.

Column hit-testing and drawing both need the same geometry. Rather than compute it twice, I'll expose GetColumnRects, which replaces two vectors: the device rectangles of the columns and of their rotated labels, left to right. That needs the vector include. HitTestColumn takes a point in layout units. It returns -1 when the table is missed, when a handle is hit, or when no label is, so resize handles keep priority. Tests should cover the page count with zero rows and with rows that overflow exactly onto a page boundary, and that each row lands on its expected page. They should also check hit-testing at label edges and over a handle.